The plugin tells the host its latency is zero, yet the linear-phase EQ and the 4× oversampled saturation path both delay the signal. The host therefore cannot compensate, and the plugin's output drifts out of time with other tracks and with its own dry signal. The reported latency should match what the chain actually adds. When the user or automation turns the EQ on or off, switches it to linear phase, changes the chain mode or changes the wildcard mode settings, the host should learn the new latency promptly, wherever the change arrives from.

Today `prepareToPlay` sets the latency to zero, and it does so twice. In the constructor the only parameter listener is for `Param::venue`, and `parameterChanged` returns early for every other ID. Nothing ever updates the reported latency after preparation, so the linear-phase EQ's delay and the oversampler's delay never reach the host. Elsewhere the chain is gaining a fixed latency from the oversampled path and the output stage, plus a pad that keeps timing steady when Beast stops. Whether the linear-phase EQ runs depends on eqon, lineareq, chainmode, wildcardmode and wildcardhybridfx. That set of parameters is the part of the latency that moves.

In this file I list those five parameters in one array in an anonymous namespace, so that registering and unregistering listeners cannot drift apart. I register them next to venue. In `parameterChanged`, any non-venue ID now republishes the latency. Automation can call this on the audio thread, and `setLatencySamples` belongs on the message thread. So I publish directly when `MessageManager::existsAndIsCurrentThread()` is true, and otherwise I defer through `triggerAsyncUpdate`. That means the processor needs to be an AsyncUpdater whose callback probably calls `publishLatency`; I still need to confirm that wiring. I considered recomputing the latency in processBlock and setting it there, but the host really should hear about it on the message thread. A timer would be the other option, but it adds polling for little gain.

The destructor must cancel any pending update before removing the listeners, so that a queued callback cannot run on a dying object. I also construct an output loudness analyzer alongside the others, for the split output meters. Tests should pin down a few things. After preparing, the reported latency should equal the latency computed for the current flags. Toggling `lineareq` or `wildcardmode` from the message thread should change the reported latency immediately. A change made off the message thread should arrive only after the async update runs.